The time-stamp and day formats used in our logs, journal files, trace lines and payment records are typed out separately in many places, and the journal spells them differently from the rest. All of them should come from one shared definition so every file and record is stamped the same way.

Today each caller passes its own mask literal to FormatDateMask. StartOf, TraceLine, Resolve, DateText and RunTransaction use "yyyy-mm-dd hh:nn:ss" and "yyyymmdd". The journal, JournalDayFile and cls_Rizhi::WriteLog, uses "YYYYMMDD" and "yyyy-MM-dd HH:mm:ss". Whether FormatDateMask ignores case and reads "mm" after the hours as minutes still needs a look. Either way, the two spellings are an easy place for the formats to drift apart.

I will declare kTimeStampMask and kDayMask as inline constexpr char16_t arrays next to FormatDateMask in its header, so every caller that already passes a mask can take them without any other change. I prefer this over new FormatTimeStamp-style helpers because TraceLine's Now(clock_, mask) also takes a mask and would still need one. Every literal occurrence has to be replaced, including RunHistory's default day. That default must still pass transaction::IsDayText.

A test should format a fixed LocalTime with both masks and get "2024-01-31 14:05:09" and "20240131". It should also check the journal's file name and line prefix against those values.